When a document's JPEG photos go out through the exports, they are re-encoded from the decoded pixels. Every photo is rebuilt, often larger, and the exported file no longer holds the bytes the author supplied. The loader should keep such a picture's own file and hand it to the exports unchanged. The cost budget test also needs to keep checking the decode charge for JPEG pictures.

Today LoadCache::picture decodes a picture and charges its decoded bytes, and the exports then re-encode that pixel image. I am having the cache also hold the encoded file when it is the picture exactly as drawn. That means it is shown at its own size, its size matches the parsed header, and its metadata does not turn it, because an auto-transformed image is no longer the file's own pixels. Holding the file costs memory, so keepEncoded reads it only when the budget affords it and charges Work::PictureByte for the held bytes. A file over the size limit, or one the budget cannot afford, simply takes the exports' usual path. The file also has to travel through takePictures, drawPicture and the document's picture files.

The cost test's JPEG case pins the 4:2:0 coefficient charge, 64*48*4 plus (64*48 + 2*32*24)*2. That picture is drawn at its own size, so it will now also be kept, and its count grows by the held file. Rather than fold a file size into the expected number, I am giving the case the name of the kept file. The test then subtracts that file's size plus sizeof(EncodedPicture), which is probably what heldBytes() returns; that still needs checking. After that the decode charge is still checked exactly, and any drift in the keeping charge shows up as a failure.